The cipher engine keeps per-file state between calls. Before each file, the caller must hand it the raw key, its length, the direction and the input length. Only then can it encrypt, decrypt, check a header or verify a result, and afterwards it is asked for the output length. The folder processor has to remember that order at every place it touches the engine. Forgetting or misordering one call quietly uses stale setup. I want each engine call to be self-contained: it takes the key it should use and returns its result together with the output length.

Today FolderProcessor drives the engine in steps. In RunEngineOnFile it calls OperationInitialization with context_.key, cipher::kKeyLength, the direction and inputLength, and then hands the engine to engineCaller_.Run. SkipUnencryptedLookingFile does its own OperationInitialization (decrypt direction, with the file size) just so IsEncryptedWithKey can read the header. That is the only reason it takes a size parameter. WorkOnFile reads c.engine->OutputLength() after the run, relying on state the engine kept from the last file. ResultReadsBackIntact calls VerifyFile and relies on whatever key was last initialised.

That setup-then-call protocol is the whole problem. Correctness depends on call order across separate methods. Verification works only because an earlier call left the right key in place. The engine interface is now changing so that Encrypt, Decrypt, Verify and IsEncryptedWithKey each take a cipher::Key, and the first three return an Outcome holding the result and the output length. I am adapting this file to that interface rather than keeping a thin initialisation shim. A shim would keep the hidden ordering alive, which is what I am trying to get rid of.

The concrete edits follow from that. RunEngineOnFile drops the initialisation and passes *context_.key into engineCaller_.Run, so the caller class needs a matching parameter and has to forward the key into the engine call. SkipUnencryptedLookingFile loses its size parameter and just asks IsEncryptedWithKey(*c.key, input), still behind the existing null checks on engine and key. Its call site in WorkOnFile loses the size argument. ResultReadsBackIntact becomes Verify(*context_.key, result).Succeeded(), keeping the try/catch that maps exceptions to false.

The output length can no longer come from the engine, which holds no per-file state. I will have engineCaller_ remember the length from the Outcome of its last run and expose it as LastOutputLength(). WorkOnFile reads that when the file is Done or the purge fell short. I need to check that the caller records the length only for the run that just happened. Per the engine header, Outcome carries outputLength on Success, so it should probably read zero when a run fails. That way a stale value cannot leak into a later file whose run fails or throws before reaching the engine.

There are edge cases to watch. ResultReadsBackIntact dereferences context_.key without checking it, so I should confirm it is only reached once a key exists. The fake engine now counts keyed calls and records the key length, so tests can pin that every engine call received a full-length key. They can also check that a skipped-as-encrypted file was probed with the key, that the verify pass uses the same key, and that outputLength for a finished file equals what the fake reported for that run, not a previous one.